When a track plan is loaded and one of the switch commands sent during the load fails, loading stops partway. The plan table is left holding only the entries read so far. If the user then saves, that partial plan overwrites the complete file on disk. The load should always read in and draw the whole plan, and still report the failure afterwards. Separately, entries whose stored state is below 1 should be switched as state 1 when the plan loads.

Today gleisbildladen goes through the plan's entries in order. For each one it adds the entry to Postable, computes a state with drawnPlanState(e.Stellung), and, if switchedOnLoad says the kind is switched and the state is between 1 and 3 with an output between 1 and 8, calls ga_out. Then it draws the icon. If ga_out throws, the exception leaves the loop at once. The table holds only part of the plan, the remaining entries' icons are never drawn and the labels after the loop are never read, and a later gleisbildspeichern would write that fragment over the full file.

I don't want to swallow the error, and I don't want to stop sending commands in the middle while pretending all is well. So I'll capture the first failure in a std::exception_ptr and stop issuing further ga_out calls once one has failed. Later commands would probably fail the same way and only pile up noise. The loop still adds and draws every entry, and the text labels are still read. Only at the very end do I rethrow the stored exception, so the caller sees the same error it saw before, but with a complete plan in memory. I also replace drawnPlanState with an explicit rule for the switch state: anything below 1 becomes 1, and a state above 3 is left unchanged and fails the range check, so the entry is only drawn.

A test should load a plan where the connection fails and check three things: the load still throws, every entry ends up in Postable, and every icon is drawn. A second check should confirm that after the first failure no further switch lines go out, and that a state of 0 is switched as state 1. Callers that catch the error from loading should still be looked at, since they now catch it after the plan is fully present.